When the program crashes, the handler starts a fresh copy that tells the user, then waits for it. If the crashed window held the pointer and keyboard grab (an open menu, a drag), the message box cannot be answered, so both processes hang. The crashed process should die at once, and the message program should inherit none of its descriptors.

Today StartMessageProgram calls _Fork, and the child clears its signal mask and execs the program. The parent then loops on waitpid until the child ends, retrying on EINTR. The wait is the cause of the hang. A thread of the crashed process may hold the X pointer and keyboard grab, and only the process's end releases it. So the box the user must dismiss is unreachable while we wait for the user to dismiss it. I drop the wait entirely and let the process go on to die by its signal. Once it exits, the child is reparented and reaped elsewhere. This also removes the need for sys/wait.h. A failed _Fork simply falls through as before.

Without a parent waiting, the child must not keep anything of ours alive. Descriptors without close-on-exec, like the display connection, the instance lock or one a library opened, would otherwise survive execve and keep the lock held. So in the child I call close_range from 3 upward through the raw syscall, which keeps the handler to async-signal-safe calls. I keep _Fork rather than fork for the same reason as before: it avoids the atfork handlers and malloc's locks. The header comment in the other file should describe the immediate death. The test helper should open a descriptor without close-on-exec after Install. The message record should report the descriptors the child holds beyond the standard three and expect "none". The test harness then awaits the record after the crashed process has ended.